When a course is exported to an archive, pictures are taken only from the Help folder's top level, and only if their names pass the archive path rules. A picture that the help document shows but that sits in a subfolder, or has a name with spaces or other disallowed characters, is left out with no warning. The teacher sees it in the explanation, but learners who install the archive get a broken image. Export should refuse such a course and name the picture that cannot be shared.

Today PackFiles collects Help pictures with a flat entryList over *.png, *.jpg, *.jpeg and *.gif, and keeps only those that IsCourseArchivePath accepts. Anything else drops out quietly. The fix is to read the help document, find each picture it actually shows, and check that each one that exists on disk is already in the file list. If one is not, export refuses and names its path from the pack top. I prefer this to widening what gets packed. The archive path rules are there on purpose, and loosening them for pictures would reach into the install and inspection side.

To find the pictures I match img tags with src in double quotes, single quotes or no quotes, ignoring case, since help HTML is hand-written. I undo &amp; and parse the value as a QUrl, so percent-escapes like %20 decode and "Lip%20Shape.PNG" maps to the real file. I skip anything with a scheme or host, an empty path, or an absolute path. I resolve the rest against Help/ and skip results that climb out with "..". A picture named in the document but missing from disk is not refused, because the teacher sees it broken too and the check reports it. I drop duplicates.

The test writes three pictures and runs export against different help bodies. A plain top-level png plus a missing file and a web URL must export, and the archive must contain Help/mouth.png. An uppercase unquoted src into maps/ must fail and name Help/maps/tongue.png. An escaped name with a space must fail and name Help/Lip Shape.PNG.